The project has two RAMCode runners, and the second one is being folded into the single runner that uses the probe library's RAMCode. The external-bank test still expects the second runner's memory label. It needs to follow the one remaining runner, so the leak check stays meaningful.

The external-bank test programs, erases and checks through the RAMCode. It then expects `SYS_MEM_CountBlocks("RAMCODE2: Image")` to be 1 while the bank is open and 0 after `FLASH_CloseBank`. That label belongs to the second runner. Once the external bank goes through the one `RAMCODE_Runner`, its image block is probably allocated under "RAMCODE: Image". The old label would then count 0 throughout, so the first expectation fails and the second passes for no real reason. I could keep the old label alive in the merged runner, but I would rather not: the label should name the runner that owns the block. Before relying on the new string, I still need to check that the runner really allocates under "RAMCODE: Image".

The test should still pin down two things. First, a single cached copy survives repeated downloads, including after the two `pfWriteBuffer` calls with out-of-range requests that return -1. Second, no copy remains after closing. Alongside this, the other test file moves from `RAMCODE_Runner2.h` and the `PROBE_Test.h` include to `RAMCODE_Runner.h`, with the fake probe in its own header.